The line view shows live readings for each instrument but not when it is next due for calibration. An operator has to open the calibration history to find out. The wanted outcome is that each instrument's next check date appears in the line view and is marked when it is overdue or when its latest procedure did not pass, worded exactly as in the history.

Right now the rule for when an instrument needs a check lives inline in TCalibrationHistory::Refresh. An empty Due counts as failed, otherwise the ISO date is parsed and passed to IsOverdue. The cell text ("не пройдена", or the date plus " — просрочено") is built there with tr(). The line table needs the same decision and the same wording, and copying it would let the two views drift apart. So I am moving both into the calibration rules as IsCheckDue and DueText, which take the raw Due string and today's date.

These are free functions, so tr() is not available. I use QCoreApplication::translate with a "CalibrationRules" context. A Due string that is not empty but cannot be parsed gives an invalid QDate, and IsOverdue treats that as not overdue, so the text shows unmarked. The history should then call the shared functions. A test should check three cases: a future date shows plain, an empty Due shows "не пройдена", and yesterday's date gets the overdue mark.